Result lists with very many lines cost too much memory and time. Today each line is held as a separate Unicode string alongside its record number, so a list of a hundred thousand lines carries a hundred thousand string objects. Opening, sorting and searching such a list all pay for that. The lines only ever contain Windows-1252 characters, so the aim is to store them compactly and turn them into text only for the rows on screen. The list must look exactly as before. Adding a line that Windows-1252 cannot represent should be refused, not silently altered.

Right now ModelloRisultati holds a VociElenco made of a QStringList `righe` plus a parallel list of `numeri`. Here is how it uses them. `imposta` pads `numeri` to the size of `righe`. `data` hands back `righe[row]` directly. `misura` looks for the longest line by `QString::size`. The list control exposes `righe()` and `numeroRecord()`, and callers such as the find-next probably index that QStringList. Every line is therefore a heap-allocated UTF-16 string, and sorting compares QStrings case-insensitively. For huge lists that is the cost I want to remove.

VociElenco is becoming a single byte block with offset, length and number per entry, with `size()`, `byte(i)`, `riga(i)` and `numero(i)`. I'm making the model follow it. The display role decodes only the requested row through `riga(i)`. Because the encoding is one byte per character, `misura` can compare byte lengths and decode just the winning line to measure its pixel width. `aggiungi` now takes a QStringView and encodes it with `CodicePagina::AWindows1252Esatto`. If any character falls outside the code page it returns false and inserts nothing, and it does so before `beginInsertRows`, so the view never sees a half-made insert. I prefer that to a lossy conversion because the lines must show exactly as built.

The public API changes to match. `righe()` becomes `voci()`, `conta()` uses `voci().size()`, and the new `riga(i)` returns display text. `numeroRecord` keeps its meaning, 0 for a missing row, but that now depends on `VociElenco::numero` giving 0 out of range. I need to check that. `TrovaSuccessiva` takes the VociElenco and matches against bytes. Every other caller of `righe()` or of `aggiungi` still needs a look, and so does the print path. Tests should check three things: a line with a non-1252 character is rejected and the row count stays the same; display text round-trips accented characters; and the item width still follows the longest line.